`kestrunectl profile select` only changes which profile the list marks as selected. A connected mouse keeps its old settings, macros and key table until the user runs apply and upload by hand. The window's profile switch writes the profile to the mouse straight away. The command line should do the same, so the two agree.

Today Select calls SelectProfile and reports, and nothing touches the mouse. To write the profile, the profile verbs need to open the mouse the way OpenMouseForSettings does. That function prints an error and sets a no-device exit code when no mouse is found, which is wrong for select: no mouse should leave only a note. I want a quiet variant in this header, OpenMouseIfConnected. It runs OpenMouseForSettings against a throwaway session, treats kExitNoDevice as simply not connected, and passes any other failure's output and exit code through. The select and reset paths also need MacrosTooLongText and kMacrosNotSentText for their warnings. These now live private to another file, so I move them here instead of copying them.

Edge cases: when the mouse is lost partway through the write, the selection returns to the previous profile. With no mouse, the list still changes. Tests should pin down the no-mouse note, the rollback, and the macro warnings.